When a run fails for lack of memory, the cause it reports is either a single huge request or the heap in general. When deep recursion has used up most of the memory, the blame lands on whatever asked last. Such cases should be reported as stack exhaustion so users look in the right place.

Right now fail_memory_cause works out the room available. That is physical pages times page size, or SIZE_MAX if those are unknown, capped by fail_memory_limit when that is nonzero. If the refused request alone is at least that room, it returns FAIL_MEMORY_HUGE; otherwise it returns FAIL_MEMORY_HEAP. The trouble is that a recursion which builds a list ahead of its calls piles up stack, and the final small allocation that fails then gets reported as a heap problem. I keep the huge check first, because a single oversized request is still the clearest explanation. After it, I compare fail_run_stack_bytes against half the room and return FAIL_MEMORY_STACK when the stacks hold at least that much.

The stack counter and the new cause value, including its message text, still need checking or adding elsewhere. Half is a heuristic, not an exact cut. When room is SIZE_MAX, half of it is effectively never reached, so the result stays heap. Tests should cover three cases: a deep recursion with a small final request reports stack, a huge request still reports huge, and ordinary heap exhaustion still reports heap.